Creating each destination file costs more system calls than it needs to. Every file first gets a stat of its name to check for a hard-linked existing file, even though most names in a fresh copy do not exist yet. On drives with many small files that extra lookup adds up. Files should be created with as little filesystem work as possible in the common case. Existing names must still be protected: an existing multiply-linked file must never be written through.

Right now CreateFile in TDestinationDir always calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If it finds a regular file with st_nlink above 1, it unlinks it. Only then does it openat with O_CREAT | O_TRUNC | O_NOFOLLOW. It also calls Encoded(name) up to three times. For a new name the stat just fails with ENOENT, so the common case pays for a lookup that finds nothing. I'll encode the name once. Then I'll try openat with O_CREAT | O_EXCL | O_NOFOLLOW first. If that succeeds, the file was created by us and nothing else links to it, so the link check isn't needed.

Only when the open fails with EEXIST do I fall back to the old path. That means the same fstatat, the unlink of a multiply-linked regular file, and the O_TRUNC open. Any other errno is returned as is, like before. Note that O_EXCL with O_NOFOLLOW on an existing symlink also gives EEXIST. That leads into the fallback, where the stat sees a link rather than a regular file, so it isn't unlinked. The second open with O_NOFOLLOW then fails, as the old code did. A test should check four cases: a new name creates the file, an existing single-link file is truncated in place, a hard-linked file leaves the other link's contents unchanged, and a symlink still refuses to open. Callers shouldn't need changes, since the signature and return convention stay the same.